The export and download benchmarks are fixed at one size. They should take a size, defaulting to 100 000 observations at ten per trip. At one million they should check that rows per second stay the same as on a tenth of the rows in the same run. For that, the shared bench installation must be able to add more trips to data it already holds.

Today addTrips always numbers trips from 1 up to the count given. Each trip's TURID, its date (1 January 1990 plus the trip number) and its locality (trip number modulo localities, plus one) come from that number. A second call would therefore reuse TURIDs and repeat the same dates. To time the selection on a tenth of the rows and then on all of them, the benchmark needs to fill trips up to trips/10 and later add the remaining trips up to the full count. I am adding a first-trip parameter that defaults to 1, so every existing caller keeps its behaviour. I keep the first argument as the upper bound rather than a count. Because every value is still derived from the trip number, two calls produce the same rows as one call over the whole range. If the first trip is above the last, nothing is inserted.

Each call still runs in its own transaction. At a million rows, building and parsing a named-parameter statement for every row would dominate the fill time, so the source file moves to prepared Inserter objects, one for turdata_Data and one for fugledata_Data. The header comment must describe the range as firstTrip..trips. A test should check that filling in two steps (1..n/10, then n/10+1..n) gives the same trip and observation rows as a single fill. It should also check that a call with the default first trip behaves as before.